The data checker misses references that the game silently drops when it loads a stage or the common palette. An item or an inheritance that names nothing at the moment its record is read just vanishes in play. These drops should be reported as problems, so broken content is caught before anyone plays it.

Right now main loads CommonPalette.cplt4 and each stage file. It runs CheckPaletteReferences, CheckStageFiles and CheckPlacedReferences against the database. Those checks look at what the files name. They do not compare that with what play actually keeps. The cause is read order: play resolves an item or an inheritance as each record is read. If the target is not known yet at that point, play throws the reference away and says nothing. A static reference check can pass while the game quietly loses data.

So I want checks that work on the played objects: `played` for each stage and `*runtime->pCommonPalette` for the common palette. They compare those against the raw file, which is why the stage check takes `path`. The common-palette check runs once, right after its own reference check, and the stage check runs inside the loop after CheckStageFiles. The declarations go in the shared header. A test should pin down two cases: a record that names something defined only later gets reported, and a name that resolves cleanly produces nothing.